The PPS decoder's early sanity check is too loose. A small or truncated file that claims very large frames still gets past it and causes a large allocation before decoding fails. Compressed files that cannot possibly hold the frames they claim should be rejected up front.

Today, for non-raw methods, DecodePps refuses only when in.Remaining() * 16383 < total / 4, which is roughly total / 65532. The comment behind it assumes a run of up to 16383 elements costs at least 2 bytes. That is too generous. The densest coding is a long run of colour pixels, which takes 5 bytes for 16383 pixels and decodes to 65532 bytes. The comment also treats zlib's ratio, about 1032:1, as smaller than this. So the real limit is about 13107 output bytes per input byte. The current check lets through files about five times smaller than any valid file, and each one triggers the allocation.

I am replacing the check with total / 13107 > in.Remaining(). Dividing the total avoids any multiplication on the remaining count. I also test the method first so it reads alongside the raw check that follows. That raw check, in.Remaining() < total, stays the same. Integer division means totals below 13107 are never refused here, and a file exactly at the limit passes. Tests should cover a compressed file one byte short of total / 13107 being rejected, one at the limit being accepted, and raw files behaving as before.